The scene stage has no way to reach the party's members and skills. The program now keeps one party for the whole run, but the stage's context gives nothing for it. Party commands and Lua functions need that state while a scene is running. The context should carry the party the way it already carries the calendar and the keyword catalogues.

Today StageContext holds the calendar and the catalogues as raw pointers that default to null. A comment lists the modules still to come, and "the party" is one of them. The game program now owns a party object for the run, exposes it through party(), and SceneServices carries a reference to it. The stage's context, though, has no slot, so anything running through the stage cannot find the party. I am following the pattern the comment asks for. I add a forward declaration of game::Party beside Calendar and Catalogues, add a party pointer defaulting to nullptr, and drop "the party" from the list of modules still to come. A forward declaration keeps the header light. A pointer rather than a reference keeps the "context of no scene" valid with every part null.

Whatever fills the context from the scene's services still has to set this pointer from the party reference, and that needs a check. Party commands and Lua functions should probably tolerate a null party in that empty context. A test should confirm that the null context leaves party null, and that a scene's stage context points at the program's single party.